The Modbus exchange with a meter runs as one blocking call. Its result is a bare integer that mixes answer lengths, negated exception codes and failure markers. The gateway should be able to start an exchange and finish it later, with an outcome the handlers can read plainly. A line that never falls quiet must not hold the gateway indefinitely.

Today the shared gateway state keeps the Modbus side as three loose fields: modbusPort, modbusTimeout and the per-line modbusLine state. ExchangeWithMeter hands all three to a blocking transaction function and gets an int back. To split the exchange into a begin step and a later completion, the transaction has to be an object that outlives the call. The natural home is the process-wide Gateway, holding the one transaction that can run on the Modbus line. I also fold the port, the time limit and the carried line state into a single line value. The alternative is to keep the three fields and copy them into every request, but then each caller rebuilds the same bundle and can pair a port with the wrong state. The M-Bus port and its time-out stay as separate fields, and the header comment should say what is now shared.

Anything that still sets gateway.modbusPort or modbusTimeout, probably the start-up code, needs a look. MeterAnswered and the transaction trace now read a structured result, so they must change too. Tests should pin two things. The fuzzer must see only documented outcomes, with the response buffer's guard bytes left untouched. On a line that never falls quiet after a missed answer, the request must still go out after at least twice the time limit, well within five seconds, and be written exactly once.